The language server does not yet answer hover, go-to-definition, references, highlights, completion, signature help, document symbols, folding or rename requests. Each of these should answer from an up-to-date analysis of the open script. One script should not be re-analysed for every request, because long scripts make that slow.

TQVXLspAnalysis already answers every feature, from Hover to PrepareRename. The server, however, only registers code actions, and nothing keeps an analysis alive between requests. Building one per request is simple, but it reindexes the whole script on every hover or keystroke-driven completion. So I want a cache keyed by URI. It builds an analysis on the first request after a change and keeps it until the text changes or the document closes, which is why it needs Forget. The didClose handler still needs a look so that it calls Forget.

To tell whether the text changed, comparing the strings in full would cost as much as the indexing it avoids. Instead, IsOf checks whether both strings share the same data pointer and size. That relies on Qt's implicit sharing, because any edit detaches the copy. A changed catalogue or message set must also rebuild, so I compare the language pointers. When rebuilding, I reset the old analysis before making the new one, so two large indexes never exist at once. Tests should pin down that repeated requests on unchanged text reuse the same analysis, that an edit yields fresh answers, and that closing and reopening a document works.